The simulated HID device cannot model hardware that takes its requests as set-feature reports and answers on its input report. Adapters for devices that work this way, such as HyperX headsets and Corsair devices, need that behaviour to be tested against the simulator.

Today a set-feature write on the simulated device is matched against the set-feature rules and responders. A matching `FeatureResponder` has its replies queued in `featureOnce_`, keyed by their first byte, and the handler returns. Those replies only come back through a later feature read. Nothing lets a feature write cause an input report, yet the HyperX and Corsair adapters now being registered probably expect exactly that. So I am adding a builder, in the same style as `OnSetFeature`, that stores a prefix and a `Responder` in a new rule list under the mutex. I considered stretching `FeatureResponder` to cover this, but it would blur which channel a reply travels on. A separate list keeps the two kinds of reply distinct.

In the set-feature path I check the new rules only after the existing responders. A responder that matches still returns early, so when a prefix appears in both lists, only the feature reply happens. Among the new rules, the first matching prefix wins. Its replies go through `Deliver`, which I expect applies the usual latency. A test should check three things: a set-feature write yields a readable input report, a non-matching prefix yields nothing, and only the first matching rule fires.